Restoring one large file gives no progress and cannot be stopped until the whole file is written. A 10 or 12 MiB file, or one with long sparse stretches, runs silently to the end, and a cancel only takes effect between files. The restore should report progress at least every 4 MiB, in data and in sparse gaps alike. A stop requested partway through should end the restore with a Stopped error and leave no partial file and no temporary in the destination. Sorted copy and backup extraction need the same behaviour.

Today progress and the stop check work at file granularity. The old sorter test counted files and reported every thirty-two of them. The undelete operation sent progress every eighth item. So a single big file is one step with no chance to report or stop in the middle. I want `restore_file` to take a callback that receives byte counts and returns whether to go on. It should be called at least every 4 MiB, including while skipping a sparse stretch, because a long hole can take as long as real data when it is zero-filled or seeked over.

When the callback says stop, the restore has to unwind like any other failure. It returns an error whose kind is `ErrorKind::Stopped`, and it removes both the half-written file and any temporary it wrote through. The existing cleanup path for a file that cannot be finished probably already does the removal. I need to check that it also covers the temporary. Byte reporting is better than file counting because it bounds latency by data size, and the same rule then applies in the sorter and the backup extractor. A side effect is that small restores, under 4 MiB in all, may send no progress event at all, so the undelete test expectations need adjusting.

The test runs two layouts: a contiguous 12 MiB file, and runs made of a 9 MiB hole followed by 1 MiB of data. A full restore must report a total equal to the file size, with no single report above 4 MiB. A restore that stops at 5 MiB must return Stopped and leave only the earlier whole file in the folder.